Answers produced on threads other than the event-loop thread have no reliable way to reach the GTK event loop. They need to be delivered on the thread that runs the loop, because GTK must only be touched from that thread and work done elsewhere would otherwise misbehave.

In build, the application record is filled in, origin rules are derived from the configuration, and then the event loop is set up. That setup sets the program name from the identifier and passes GTK no command-line arguments. Nothing records which thread this is. So code that finishes work on a worker thread cannot tell whether it is already on the loop's thread or needs to queue its answer to it. I want the loop's thread noted once, at the point where it is established, through a gtk::record_main_thread call declared in a new main_thread.hpp.

Capturing the thread here, just before g_set_prgname and the rest of the GTK setup, is simpler than guessing later from GLib's default main context. It also ties the identity to the thread that actually calls build. The queuing helpers in other files still need a look to confirm they check against this recorded thread. A test should pin down two cases: an answer sent from a worker thread runs on the build thread, and one sent from the build thread itself does not deadlock. I also update the comment so it says answers from other threads are queued to this thread.